When a window manager says it will tell frame extents before a window is mapped but never answers, every game window that opens waits out the full pause before it appears. On a long game with many forms that repeats over and over. The first window may wait once, since the game cannot know beforehand that no answer is coming. Later windows should not wait, because that same manager will not answer them either. There should also be a test that shows a silent manager is asked once and then no more.

The frame-extent code first reads `_NET_FRAME_EXTENTS` from the hidden window. It then checks whether a live manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, and if one does, it sends the request and waits briefly for an answer. Nothing is remembered between windows. A manager that advertises the request and ignores it therefore costs the full wait on every form. The production side is changing so that `ManagerTellingExtents` returns the manager's check window instead of a bool. That lets the code probably remember, per check window, a manager that stayed silent, and skip asking it again. I key this on the check window rather than on a global flag. A newly started manager leaves a new check window, so it gets a fresh chance. `Items` now swallows its own errors, so a check window that is already gone does not put noise into the toolkit's event queue.

This file needs a fake manager that the real code will believe in. The ownership check compares the check window's own `_NET_SUPPORTING_WM_CHECK` with the root's, so I create a tiny window on a separate display connection. I point both properties at it and list the request atom in `_NET_SUPPORTED`. Selecting `SubstructureRedirectMask` on the root makes the client messages sent to the root, and any map requests, come to this connection. The fake manager answers none of them. Only one client can hold that redirect, which is why the test skips unless it runs on a bare X server. The destructor deletes the two root properties and closes the display. That probably also frees the check window and the redirect. `XA_WINDOW` and `XA_ATOM` need `X11/Xatom.h`.

To count, `Requests()` syncs and then drains every pending event. It counts only `ClientMessage` events whose type is the request atom, so map requests are consumed but not counted. Each call reports only what arrived since the previous call.

The test pins two things. First, the first window comes up with empty margins and at least one request is seen. Second, after `UnloadForm1` a newly loaded form still gets empty margins, and this time there are exactly zero requests. The second check is what proves the game does not ask again. Checking for more than zero requests the first time, rather than exactly one, keeps the test from depending on how many messages the asking code sends.